When a board layout puts a second pot on a place that already has one, the level is first told about the earlier pot and then has to forget it. The board should build only the pots that end up in the grid its record describes, so the level never hears of a replaced pot and the built board matches what the data dump reads.

Right now the board test for a repeated place expects `level.forgottenPots` to hold one entry. That means the earlier pot at 0,0 is made and reported to the level before the later, solid pot takes its place. The level still ends up with two pots, and `getPot(0,0)` is blocked, but only after a round of adding and forgetting. Probably the board is placing pots one layout element at a time instead of from a single reading of its record. I want the board to build from the same grid reading of the record that the data dump draws: one view of which pot holds each place, so the two cannot drift apart.

That reading, `readGrid`, takes over from `placePots`. A later pot replaces an earlier one at the same place. A hole, meaning an empty pot with no overlay and no pool, makes no pot and leaves the place as it was. A span that names no class places nothing but still widens the grid. The record tests that used `placePots` need to move to `readGrid`. In this test I keep checking that the level and the board each end with two pots and that 0,0 is blocked, and I now expect no forgotten pots.